Under Wine, loading an icon from a file path can produce a broken or invalid icon. Wine signals failure by returning 0 or UINT_MAX and may leave junk in the output handles. The current code trusts those handles anyway. The app should use an extracted icon only when extraction really succeeded, and otherwise fall back to no icon.

Right now `icon_from_file` asks `ExtractIconExW` for both the large and the small icon in one call. It treats any nonzero return as success and wraps both handles in `Icon`, preferring the small one. Wine can report failure as UINT_MAX, which is nonzero, so the check passes. Wine may also leave garbage in either handle, and `Icon` would then take ownership of that garbage and probably try to destroy it later.

I'll ask for one size per call: the small icon first, then the large one as a fallback. I accept a handle only when the call returns exactly 1 and the handle is non-null. Asking for one size at a time means the count refers unambiguously to the handle I requested. Checking `== 1` rejects both 0 and UINT_MAX. The early return for an empty path stays. A test probably can't drive real extraction failure easily. If one is feasible, it should pin down that an empty path or a failed extraction yields an empty `Icon`, and that an invalid handle is never wrapped.